A group box has to be created before the controls it holds. If it is created after them, those controls do not end up inside it, and destroying the window can delete widgets in the wrong order. Group boxes and their contents should work in either creation order, with each widget deleted exactly once and no dangling widget pointers left in controls.

At present RectControl keeps a raw QWidget* and deletes it in its destructor. That is only correct because Window::~Window pops its controls last-created first, so a group box outlives whatever sits inside it. If a box is created after its contents, it is destroyed first. Qt then deletes the child widgets along with it, and the later controls delete memory that is already freed. Reordering the destruction of controls would not fix this once boxes can come in any order. A better rule is that a placed widget belongs to its Qt parent. The control only watches it, through a QPointer wrapped in a small fw::WidgetWatch and forward-declared so the header stays free of Qt, and it deletes the widget only while it is still alive.

_Widget() therefore moves out of line and may return null after the window's widgets are gone. The window side needs to skip those controls and lay out each group box before what it holds. The depth cap in ContainersFirst guards against cycles, and the stable sort keeps creation order among controls of equal depth. A test should cover both creation orders: the label's parent, geometry after a resize, and both QPointers being null after _DestroyAll.